The main window carries a misspelled button name, ButtonDataenLaden, and a few opaque ones, Label3, MemoDaten and Shape3, which tests look up by object name. The names should say what each widget is: the data-load button, the data-loss warning, the exchange buffer and the analysis shape. Separately, the menu setup captures structured bindings directly in lambdas, which some compilers and language modes reject. It should build cleanly there without changing behaviour.

In CreateActions, the loop over sizes captures the structured binding scale in the lambda that calls ButtonBildSpeichernClick. In ShareWithButtons, the loop over checks captures action and box the same way. Capturing structured bindings is only valid from C++20, and some compilers still refuse it. I rebind each one as an init-capture: scale = scale, and action = action, box = box. That copies the same pointer or integer the lambda already used, so nothing changes at run time. I keep the lambdas rather than switching to index loops or std::bind, because the smallest edit that leaves the loop shape alone is easiest to review.

The renames cross files. In this file, the buttons table in ShareWithButtons pairs ActionDatenLaden with ButtonDataenLaden, which becomes ButtonDatenLaden. The member, the click handler ButtonDatenLadenClick and its Sender comparison in the exchange code have to follow. MemoDaten becomes MemoExchange everywhere the buffer is filled or cleared. The local constant MaxTextBytes becomes maxTextBytes to match local naming. Tests find widgets with Child and a literal object name, so whatever sets objectName for these widgets still needs a look, or the lookups fail at run time rather than at compile time. The tests should find ButtonDatenLaden, LabelDataLoss, MemoExchange and ShapeAnalysis by name. They should also check that the data-load menu entry still clicks its button, and that the check-box actions still toggle their boxes.